The binary property-list writer turns every unpaired surrogate into U+FFFD. That means two distinct dictionary keys, such as "x\uD800" and "x\uDC00", both come out as "x\uFFFD". The written file then holds two identical keys, and a reader keeps only one value, so data is lost without any error. The binary writer should refuse such a dictionary instead, the same way the XML writer now does, so that both writers agree on which lists they accept.

Right now `EncodeString` checks each UTF-16 unit. A high surrogate followed by a low one is written as a pair, and any other surrogate is written as 0xFFFD. `CollectDictionary` checks that every key is a string, sorts the pairs, and collects each key. It never compares keys after that replacement, so keys that were distinct in memory can come out identical. A shared helper, `KeysMergeWhenWritten`, applies the same replacement to a key array and reports a duplicate. Since the XML writer uses it, the binary writer should use it too.

Running that helper on every dictionary would cost a copy and a sort per dictionary, and real data almost never has lone surrogates. So I add a `mLoneSurrogate` member and set it wherever `EncodeString` emits U+FFFD. `CollectDictionary` clears it before collecting the keys and calls the helper only when it is set afterwards. The values get collected after the keys, so a surrogate inside a value cannot set the flag for this dictionary's check. A nested dictionary can't interfere either, because keys are leaves. One thing still needs a look: whether a key that hits the leaf dedup path is still passed through `EncodeString`. The leaf is hashed by its encoding, so it is probably encoded every time, but if a cached key skipped encoding the flag would be missed. When the keys do merge, `CollectDictionary` returns false and the whole write is refused. The header comment should also state this.

Tests should cover four cases. A dictionary whose keys merge only through U+FFFD returns NULL. A dictionary with a single lone-surrogate key still writes. Lone surrogates that appear only in values do not trigger a refusal. And for the same input, the binary and XML writers make the same decision.